Strict UTF-8 decoding is written out by hand in several places: the UTF-8 to UTF-16 converter, the text transcoding code's length scan, and the tool's parser. Each copy spells out the lead-byte ranges, continuation checks and overlong, surrogate and U+10FFFF limits in its own way. I want one shared, strict definition that all of them use, so they cannot disagree and fixes land in one place.

In this file, WellFormedUtf8ToUtf16 handles ASCII and then decodes each multi-byte sequence inline. It picks the length and the initial bits from the lead byte (C2–DF, E0–EF, F0–F4), checks that enough bytes remain, and checks each continuation byte. It then rejects overlong three- and four-byte forms, surrogates, and values above 0x10FFFF. The transcoding file already has an equivalent Utf8Sequence helper, which returns the sequence length or 0 and writes the code point. The tool's parser and Utf8TextLength carry yet more variants. I'm moving Utf8Sequence into base/Utf8.h in the rssvane namespace so all four call sites share it. Here I replace the inline block with a call and return false when it gives 0.

The helper handles a lead byte below 0x80 itself, and the existing ASCII branch here already runs before the call, so that path is unchanged. The call always has i < size, so reading the lead byte stays in bounds. The surrogate-pair emission for code points at or above 0x10000 stays as it is. Tests should cover overlong E0 80 and F0 80 forms, ED A0 surrogates, F4 90 above the limit, truncated sequences, and bad continuation bytes. They should also check a valid four-byte character that becomes a surrogate pair.